When the key window closes while a floating panel that only takes the keys when clicked sits frontmost, the panel, not the next ordinary window, probably ends up key. Key status should pass to the next regular window, so typing keeps going to a document window.

When a key window closes, the app picks a successor for key status, probably by walking orderedWindows() front to back and taking the first window that can become key. A floating-level panel with setBecomesKeyOnlyIfNeeded(true) is at the front of that order, so it is likely picked. A panel like that is meant to become key only when a click needs it to, as the existing test AClickMakesAPanelKeyOnlyWhenItNeedsTheKeys shows, so it should not inherit key status just because it is frontmost. The fix belongs in the code that chooses the successor: skip windows that become key only if needed. I won't just lower the panel in the ordering, because floating panels have to stay above document windows.

The test sets up back and front as normal windows with front key, then orders the panel to the front. It asserts the panel really is first in orderedWindows() so the scenario holds. It then closes front and expects back to be key. Afterwards it closes the panel and back.